The number boxes in the employee editor treat typed text inconsistently. Spaces used as thousands separators, trailing units like "kz", or stray characters after the digits should not throw the value away. The editor should keep whatever leading part of the text forms a number, fall back to zero when nothing does, and round money half to even to the cent.

Today the salary and count boxes in EmpEdit probably hand the raw text to a strict parse. Anything that isn't a clean number then turns into zero or an error, so "1 500.5 kz" is lost even though the user plainly meant 1500.5. I want a single routine that drops spaces and reads the longest numeric prefix. It should allow one optional sign, digits, and at most one decimal point with optional fraction digits. It stops at the first character that doesn't fit. I'd rather build the prefix myself than lean on the locale parser, because the locale path would still reject a trailing unit. It might also treat "1e5" as an exponent, and I want that read as 1.

The edge cases matter. A lone "-" or "." reads as 0, ".5" becomes "0.5", "3." becomes "3", "+7" becomes "7", and a second dot stops the read, so "12.3.4" is 12.3. On top of this I want moneyValue, which converts to cents with half-to-even rounding, and typedNumber for whole counts, which rejects a fractional entry as 0 rather than truncating it. The test should pin each of these cases down, plus the rounding of 1 250 000.455 to 125000046 cents.